HEIC, AVIF and JPEG XL pictures should page through the thumbnail grid and the full-screen sequence like any other picture. The loader has its own readers for them, but the list of readable file patterns is built from the fixed formats plus whatever Qt's image plugins report. On machines without matching Qt plugins, such files are left out of the folder listing, so they never appear in the thumbnails or the image sequence. They should be listed whatever plugins are installed. The "Open with" launcher declaration should offer these types as well.

Today motifImagesLisibles builds its pattern list from MotifSixFormats and then adds a "*.ext" entry for each format that QImageReader::supportedImageFormats reports. HEIC, HEIF, AVIF and JPEG XL depend on plugins that are often missing, yet the loader decodes them itself through libheif and libjxl. So the pattern list depends on the installed plugins, while what the loader can actually read does not. I will append *.heic, *.heif, *.avif and *.jxl directly after the fixed formats. The existing `!motifs.contains(m)` check already stops duplicates when a plugin reports the same suffixes. Adding more plugins, or a separate code path for these files in the model, would be the wrong way round, because the listing should describe what the loader reads.

The launcher test lanceurAnnonceLesTypesLus builds its set of read types from image/wmf and the Qt mime types. It needs image/heic, image/heif, image/avif and image/jxl added, so the desktop file is checked to announce them. The desktop file probably needs those MimeType entries too; I still have to look at it.

For the paging test in the thumbnails suite, I will turn the ten coloured PNGs into a mix of the three formats. ImageMagick's convert writes HEIC and AVIF, and cjxl writes JXL. If either tool is not installed the test skips. Assigning the suffix by `i % 3` means picture 1 becomes avif. I can then wait with QTRY_VERIFY until the model, after relire, lists ten files with the first ending in .avif. That confirms the listing has picked up the new suffixes. It also confirms the sort order did not change, since the names already differ in the part before the suffix. images() must equal fichiers(), so the full-screen sequence walks all of them.

HEIC and AVIF are lossy, so exact rgb equality on the centre pixel will fail. I will give grille an optional `ecart` tolerance per channel, defaulting to 0 so existing tests keep exact matching. The new test uses 24. The test should pin the same grid as the PNG case: {0,0,0,0,1,2,3,4,5} on entry, then {6..10,0,0,0,0} after CmdVBas, once pageComplete is true. Because decoding these formats can be slower, that wait uses QTRY_VERIFY.